Every database-backed test fixture repeats the same setup by hand. Each one makes a temporary folder, releases the shared connection, swaps in a program-end counter, points KL_TRAZA_SQL at a trace file, creates and connects a database, and then undoes all of it in TearDown. The copies have already drifted. Some set the error log and some don't, and one test switches tracing on inline. I want this scaffolding to live in one place that every fixture, including the configuration-window tests, builds on, so that new tests get it right without copying it.

Today ConfigWindowTest derives straight from testing::Test and does everything itself. It owns a QTemporaryDir, a ScopedDialogs, the database path and a shared counter of program ends. In SetUp it asserts the folder is valid, calls db::releaseSharedDb, installs a program end that only counts, and creates demo.kldb through dir_.filePath. TearDown releases the shared session and puts back the previous program end. The tree-window fixture, AccountingDbTest, SessionDbTest and EmbeddedDbTest each carry their own variant of the same steps. Some of those variants also redirect TEMP/TMP or set a KVERR.LOG error file, and ConfigWindowTest does neither.

The test that suffers most is ClosingAndReopeningAYearTakeTwoConfirmations. Because the fixture never sets up tracing, the test sets KL_TRAZA_SQL to its own file before opens(), reads the new lines through kl::test::newTraceLines with a local read counter, and unsets the variable near the end. If a fatal assertion fails before that point, the variable is still set for whatever runs next. That is a real cost of leaving tracing to individual tests.

My plan is a shared DatabaseTest base in support/database_test. It owns the temporary folder and the scripted dialogs, counts program ends instead of running them, and turns tracing on for every test. It exposes path(), connectShared(), exec(), scalar() and traced(), and it restores the environment and the shared connection in its TearDown. I could have stretched one of the existing fixtures, such as SessionDbTest, into the common parent. But those fixtures each carry their own extras, like the session link or a fixed contab.db file, and ConfigWindowTest wants a demo database with national tables and its own path. A thin base that only handles the environment fits all of them. Each fixture keeps its own schema step and calls DatabaseTest::SetUp first, and all but EmbeddedDbTest call DatabaseTest::TearDown last.

For ConfigWindowTest, SetUp calls the base and then resets the session. It builds file_ with path() instead of dir_.filePath, and the brand-new-database test does the same for nueva.kldb. opens() connects through connectShared. TearDown releases the shared session and then hands off to the base. All the members at the bottom of the class go away: boxes_, dir_, file_, ends_ and previousEnd_. That means the base has to provide file_ and the dialog scripting that lastBox() relies on, and it has to keep counting program ends, because the fixture's comment promises the end is counted and not run. The closing-year test drops its environment handling and calls traced(). The QFile and QTemporaryDir includes, plus embedded_db.h, scripted_dialogs.h and trace_lines.h, are no longer needed here.

There are a few edge cases. Tracing now runs for every test, so the trace variable has to be set before connectShared opens the database. Several other fixtures stop calling traced() right after connecting, so I want connectShared to consume the connection's own statements itself. Otherwise traced() would return them at the first call. The closing-year test only checks with contains(), so it tolerates extra lines either way, but the tree-window test asserts exactly one statement, and that one depends on this. Teardown order also matters. The shared session has to be released before the base restores the program end and clears the environment, or a late error notice could reach a real exit or a folder that no longer exists.

The existing suite is the check. The configuration-window tests should pass unchanged. The closing-year test should still find the UPDATE MV_EJERCICIOS statement through traced(). The tree-window test should still see exactly one statement after building the families. Together these show that tracing starts at the right point and that the environment no longer leaks between tests.